The app picker's code lives inside this buttons-related file, together with the dark popup window styling it shares with the popovers. It should be usable from elsewhere, so it belongs in its own apps module. The popover code here must keep working unchanged.

Right now this file defines makePopupWindow, a local helper that turns a QFrame into a frameless Qt::Popup. It deletes on close, has a styled panel frame, and fills its background with QColor(34, 34, 36). The comment says both the picker and the popovers use it. With the picker moving out to its own module under windows/apps, that helper can't stay private to this file. So I'm moving it out along with the picker and including windows/apps/app_picker.h here so the popovers still find it. The other choice was to keep a second copy here, but then the two colours could drift apart.

Whatever app_picker.h ends up declaring, it has to give the popovers the same flags, attributes and palette, so they look and behave exactly as before. I still need to check that every call to makePopupWindow in this file resolves to the shared version without any namespace trouble. A quick check should confirm a popover still closes on an outside click and gets deleted.